Today any file whose first box is "ftyp" is handed to the HEIF decoder, so an MP4 video or another ISO media file gets rejected as an unknown format before the other image readers get a chance at it. Only genuine HEIF files, such as an iPhone's HEIC, should take the HEIF route; everything else should fall through to the usual loading path. This matters because other ISO-based images are probably readable by the other readers.

Right now `isIsoMedia` only checks that the peeked head is at least 12 bytes and that bytes 4 to 8 read "ftyp". `ImageLoader::load` peeks 12 bytes, and on a match it commits to libheif. When libheif answers `heif_error_Unsupported_filetype`, `read` returns `NotHeif` and the loader reports the unknown-format failure. That route is a dead end: the file never reaches the generic loader. The fix is to decide earlier, from the ftyp box itself. I want a HEIF brand (mif1, msf1, heic, heix, heim, heis, hevc, hevx) either as the major brand at offset 8 or among the compatible brands, which start at offset 16 after the 4-byte minor version. The minor version must never be read as a brand.

The loop runs in 4-byte steps up to the box's declared big-endian size, capped at the head's length, so bytes past the ftyp box are never read as brands. A head shorter than 16 bytes is rejected. If the declared size is 0 or 1 (to end of file, or a 64-bit size), the loop probably does nothing and only the major brand counts, which seems acceptable. Twelve bytes is no longer enough to see the compatible brands, so the header gets a `HeadSize` of 256 and the loader peeks that much.

Once `isHeif` has filtered the input, an unsupported filetype from libheif means a HEIF file libheif can't handle, so I fold it into `Unsupported`. I drop `NotHeif` from the enum and its case in the loader, and other switches over `Error` still need checking. Tests should cover these cases: an "isom" MP4 is not HEIF; "heic" as the major brand is; "mif1" found only among the compatible brands is; a brand past the declared box size is ignored; a brand in the minor-version slot is ignored; a short head is rejected.